Two statements in the sigma1 estimation tests run past the project's line-length limit: the call to estimate_sigma1 in the test that recovers a simulated track's diffusion, and the loop header listing the triplet-count cases. The file should read as the formatter would lay it out, so a formatting check passes and later edits do not carry stray reflow noise, with no change to what the tests check.

The file is being touched anyway, since the estimator now drops the repeated point where Brent starts from the best scanned sigma1. That makes it a good time to bring the test file in line with the formatter. Two lines overflow. The first is the estimate_sigma1 call on a brownian track inside the loop over sigma1 and error pairs. The second is the range-for over four Case values, covering independent and all with no gap and with a gap of 3600.0. I break the first after the assignment's equals sign and indent the call on the next line. For the second, I move the braced initializer list onto its own lines after the colon, two cases per line, which is how clang-format wraps it.

I keep this to layout only. The tolerance of 0.06 * sigma1, the expected triplet counts of 3, 7, 2 and 5, and the failure messages stay exactly as they are. A whitespace-only edit then cannot hide a change in meaning. I am not reshaping the Case table, for example by naming it or pulling it out of the loop, because that would be a design choice beyond what the formatter asks. No new test is needed. The existing assertions keep pinning the recovered sigma1 and the per-choice triplet counts, and they should pass unchanged, while the formatting check should now accept the file.